Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. These copies vary slightly in how they report a file that cannot be opened. The tests should share one implementation, so the behaviour is the same everywhere and there is less duplicated code to maintain.

In this test file, writeFile opens the path with WriteOnly|Truncate and returns true only if the whole buffer was written. readFile returns the contents, or an empty QByteArray if the file cannot be opened. Other tests define near-identical copies under names such as readAll and contents, or write through a bare QFile. Some of those copies return a marker such as "<cannot open>" or "(none)" on failure, and one has a void writer that uses QVERIFY. I plan to put one readFile and one writeFile in the shared support header that the tests will include. Here I can drop both local functions and include that header, since the call sites use the same names.

The shared readFile has to default to an empty result but also accept a fallback value, because some callers still want their marker. writeFile must keep returning a bool rather than asserting, so each caller decides whether to wrap it in QVERIFY. I still need to check that every caller in this file keeps compiling against the shared signatures.